The PSD wrapper classes are moving onto a new handle base that builds its payload from a value. `TarqModel::GetPsdObjective` still tests the model status by reading its raw `code` field against zero. It should use the status type's own success check, so this early-exit path matches the rest of the status handling.

Right now `GetPsdObjective` fetches the linear objective and wraps it in a `PsdExpr`. If `m.status.code != 0`, it returns a `TarqPsdExpr` holding only that linear part. Otherwise it goes on to query `HasPSDObj` and `PSDCols` through `Checked`. The wrappers in the header are changing from `Handled` with `BlockRef::Make` to `FrontHandled` with `FromValue{}`. That move does not touch this function's logic. The one spot here that depends on how status is represented is the direct comparison on `code`. I am replacing it with `!m.status.Ok()` so the decision goes through the status type's own notion of success instead of assuming zero means success. I am probably going to check that `Ok()` is defined as `code == 0`, so that behaviour does not shift.

The early return still hands back a linear-only `TarqPsdExpr` built through the `PsdExpr` constructor, which now forwards to `FrontHandled(FromValue{}, ...)`. A test should cover two cases. With an already-failed model status, the call should still return a linear-only PSD expression without querying PSD attributes. With an ok status, the PSD attribute queries should still run.